The cold-load benchmark's emulator CPU figure counts only the device's transfer handlers. It misses the CPU the emulator spends keeping bulk transfers to their wire pace. Pacing also adds its own wake-up latency on top of the wire time. The emulator's reported cost should cover both answering and pacing, and pacing should not be late.

Right now SimDevice only adds the thread CPU spent inside the transfer handler to behaviour_cpu_, and BehaviourCpuSeconds reports that. When a paced transfer has no completion slot, Finish calls pacer_.Account directly, and Account simply sleep_untils the charged end. That sleep ignores the wake-up delay of a sleeping thread on a loaded machine, so completions arrive later than the wire would allow. If I make Account sleep until shortly before the end and then spin the remainder awake, that spin burns real CPU that is the emulator's doing. It should not show up as the program's own cost.

So in Finish I route the paced case through a new Pace helper. It measures the thread CPU around Account and adds it, under mutex_, to the same counter. I rename the counter and accessor to EmulatorCpuSeconds, since "behaviour" no longer fits. Then I update the benchmark and Setup::EmulatorCpuSeconds to call it. The Charge path with a completion slot does no waiting and stays uncounted. A test should check that paced bulk transfers raise EmulatorCpuSeconds beyond handler time and finish no earlier than the charged time.